The stock screens each hand-code the same keyboard habits, and their copies differ in small ways. F12 closes the window. Enter moves to the next field the way Tab does, but presses a focused button. The stock code field turns letters into Turkish upper case as they are typed, so "i" becomes "İ". Barcode and shelf fields use plain upper case. On the new stock card screen, typing "*" in the code field still fills in the next free code. These rules should live in one place and behave the same on every screen.

The new stock card screen handles these habits inside handleKey. F12 calls close(). Return and Enter call focusNextChild() unless the watched object is a QPushButton. For Q1, the code field, handleKey looks at each single-character key press that has no Ctrl or Alt. A "*" fills in nextCode() and moves focus to Q2. Any other character goes through TRUpCaseChar. If the result differs from what was typed and CharFilter::freeTextRefused() does not contain it, the upper-case character is inserted by hand. The barcode field Q3 works another way. A textChanged lambda calls toUpper(), puts the text back and restores the cursor position.

The other screens carry near-copies of the same code with small differences. The stock movement screen also lets Enter through to a QToolButton. The movement-based stock definition screen treats F12 the same as Escape. It also has its own Enter check and its own upper-case insertion for DBEdit1, plus another toUpper lambda for Edit2. Each copy is a separate chance to drift. So I want one shared set of helpers in the platform widgets layer. One makes a line edit upper case, Turkish by default or plain when asked. One makes F12 close a window, with an optional callback so a screen like the stock definition one can route F12 through vazgec(). One moves focus on Enter and reports whether it took the key. I could have moved the handleKey pieces into a base class, but these windows do not share one. A helper called per widget also fits the way CharFilter is already used.

The "*" shortcut has to stay in handleKey. It is not a case rule. It replaces the whole field and moves focus. So handleKey now keeps only two jobs for Q1: the "*" branch, and returning false for every other character. The Ctrl or Alt guard and the single-character check stay in front of it. I also need to check how the new case helper works with the character filter. The old code refused to insert an upper-cased character that the filter would reject. After the change, the filter should still decide what gets typed, and the helper should only convert case. The helper should also keep the cursor where it was, as the Q3 lambda did. It probably converts pasted text too, which the key-press version never did. That is a welcome change, but I should confirm it.

Ctrl+F2 and the F5 to F8 button shortcuts stay in handleKey unchanged. The F12 call sits next to the close button, and that button is still wired to close. The include for Turkish text is no longer needed here. The new widgets header takes its place.

Tests should check these cases:
- Typing "i" into Q1 gives "İ", and typing "i" into Q3 gives "I".
- The cursor stays in place when a letter is typed mid-text.
- "*" in Q1 fills in the next code and focuses Q2.
- Ctrl+F2 still shows the last card.
- F12 closes the window from any field.
- Enter on a line edit moves focus forward, but on a focused button it presses the button.